The single-instance hand-over only knows libraries as folders. The socket name comes from the library folder, so a viewer working on a library kept on a database server has no name of its own. Because of that, any start with its own library setting simply refuses to hand over. A second start on the same server library should pass its package to the running viewer, even when the connection setting is spelled differently. Starts on the local library or on a different server library should run on their own.

Today serverName takes only the program and libraryDir. It canonicalises the folder, falling back to the cleaned absolute path when the folder does not exist, and hashes the result with SHA-256. The first 16 hex characters, joined with the program and the user id, form the socket name. A server library therefore collides with whatever local folder is passed alongside it. The launcher works around this by skipping handOver whenever the request names its own library, which throws away hand-over exactly where it would help.

I'll add an optional libraryName to the constructor and to serverName. When it is given, I hash "library:" plus that name instead of a path. A canonical path never begins that way, so a server library can never collide with a folder. The name must be the same for every spelling of the connection string and must hold no secret, since it only goes into a hash. The launcher will probably get it from a ServerLibrary::identity helper, and whether that helper really normalises spacing and key order still needs checking. The launcher can then drop the library.isEmpty() exception.

The library can also change while the viewer runs, so the launcher needs to re-register under the new name. If another viewer already listens there, the new one should not steal that socket. I'll add an isTaken check that connects, sends nothing, and aborts; the running side must tolerate a connection that carries no request. A test should start the real program twice on one server library, with the setting spelled differently, and see the package handed over. A start on the local library or on another server database must run apart.